Reports from grade, suite, controllers and compare runs never say whether the controllers ran in a sandbox. The model has a field for it, but it always stays unknown. A reader of a report should be able to tell whether the controllers were sandboxed, and that should be stated only when the run actually knows.

Today `runGradeFrom` and `runSuiteFrom` build a `report::Request` that carries kind, row and column labels, settings and rerun settings, and nothing more. `gather` copies those into the `Model`, whose `sandboxed` stays empty, so every page reports it as unknown. The request needs its own optional sandboxed value, which gather passes through. The two callers then have to decide what to put there. For grading, the controllers are the terminal's own, and the student supplies only scripts, which are data, so I set it to false. For suite-like runs, a class's controllers run sandboxed wherever the machine allows it. So I set it to `ofClass && !sandbox::unavailable().has_value()`.

I am choosing false over leaving it empty for --controller and for compare/suite without a class. That is probably right, since that controller does not run sandboxed. I still need to check whether compare runs with ofClass also sandbox. Tests should pin grade reports to false. They should also check that a class run gives true on a machine with a sandbox and false on one without.